When a menu from the main window's menu bar is open, pressing Enter or Escape is caught by the window's own key handling. Enter triggers the default Quit button, and Escape cancels the window. The menu should get these keys instead, so keyboard users can choose or dismiss menu items without setting off window actions.

Today CCalvexDlg handles EVT_CHAR_HOOK in OnCharHook to copy a dialog manager. Escape with no modifiers calls OnCancel, and Enter probably reaches the default button, m_btnQuit. A char hook runs before the focused control sees the key. So while a menu-bar menu is open, these keys are taken before the menu gets them. The handler needs to know that a menu is open and, when one is, skip the event untouched.

wxWidgets sends EVT_MENU_OPEN and EVT_MENU_CLOSE to the frame. I will count them in a new m_openMenus member instead of using a single flag, because submenus can open on top of one another. I clamp the decrement at zero in case a close arrives without its open. Both handlers call Skip so other handling is not disturbed. A test should open a menu, press Escape and Enter, and check that the window neither cancels nor quits. After the menu closes, both keys should act as before.